The reverb tests have no shared way to measure two things about an impulse response: how long the tail takes to decay, and whether it rings at discrete frequencies instead of decaying as dense, noise-like energy. Without these, tests cannot check that a decay setting produces the intended reverberation time, or catch metallic resonances in the tail. Add reusable helpers to the audio test utilities that measure both from rendered stereo or mono buffers. Tests can then assert on plain numbers: decay time in seconds, and tonal peak height in dB.

The test utility header already provides WAV reading, and its namespace has `PowerToDb` and `PowerSpectrum`. Nothing in it turns an impulse response into a decay time or a tonality figure. I will add two inline functions in `hml::audio::test`. The first, `Rt60Seconds`, does Schroeder backward integration over the summed left and right energy. It fits a least-squares line to the decay curve between -5 and -35 dB, normalised to `energy[0]`, and extrapolates the slope to 60 dB. Fitting the middle of the curve skips the direct-sound onset and the noise floor. That is more robust than timing the moment the curve first crosses -60 dB, which truncation or the float floor can distort.

Edge cases: the right channel is indexed by the left's size, so both vectors must be the same length. If fewer than two distinct samples fall in the window, the denominator is zero. If the response is silent, `energy[0]` is zero. Callers need a real, long enough impulse response. I will not guard against these; a nonsense result fails the test anyway.

The second, `SpectralPeakinessDb`, takes 16384 frames starting at `start`, so the caller must leave that many samples. For each bin between 200 Hz and 8 kHz, it compares the bin's power with the median power of its neighbourhood, from i/1.12 up to i·1.12, which is about a third of an octave. It returns the worst ratio in dB. A median is better than a mean because a strong line would pull a mean up and hide itself. A dense tail should land at about 10–15 dB, while a ringing mode stands out far above that. Tests should assert on RT60 against a decay parameter with some tolerance, and on peakiness staying under a threshold.